The tests spell each stored setting as a raw section and key string, such as "options"/"c2" or "Runit"/"ShowShowRebootNowM". These names are scattered across the tests, are easy to mistype, and can drift from the names the program actually uses. The tests should refer to each stored setting through one shared, named definition.

This test checks that clicking Force Now stores "1" and that choosing the Show Now Panel menu item stores "True". It does this by calling settings.Get with literal pairs: "options"/"c2" and "Runit"/"ShowShowRebootNowM". The Qt and Win32 dispatch tests and the start-up tests repeat the same literals, so every setting is named in several places. Odd names like "ShowShowRebootNowM" are exactly the kind a typo would break without notice. The need is one authoritative definition per setting that every test reads through.

I'll include the shared settings-keys header and call settings.Get(settings_keys::kForceNow) and settings.Get(settings_keys::kShowNowPanel). This assumes the fake store accepts a single key object. The other test files need the same switch so their helpers take that key type instead of string pairs. The expected values "1" and "True" do not change, so the tests still pin the stored text exactly. Only the way the tests spell the location changes.